Decoder plug-ins hand the host pixels, but an embedded ICC colour profile never gets through. The profile in a TIFF, WebP or HEIF file is lost, and a resized or converted picture loses its colour meaning. Plug-ins should be able to offer the file's ICC profile through the optional GetPictureProfile entry point, so the host can keep it. Profile data that is too short or too long should be reported as damaged, not passed along.

This shared plug-in helper header offers small inline routines, such as BgraRowOnWhite and a default progress function, and of the project's headers it includes only spi.h. Today no plug-in can hand a profile to the host. The TIFF and WebP plug-ins are about to answer GetPictureProfile, and each would repeat the same steps: clear the out-parameters, treat a null pointer or zero size as "no profile", reject sizes outside ZEL_SPI_MIN_PROFILE_BYTES..ZEL_SPI_MAX_PROFILE_BYTES with ZEL_SPI_BAD_DATA, allocate with malloc, and copy. The host side reads the block and frees it as a plug-in block. So I am putting one HandOverProfile here and exposing the bounds as kMinProfileBytes and kMaxProfileBytes. The HEIF plug-in uses those constants too, but it has to have libheif fill its own buffer, so it keeps its own copy path.

Edge cases: the outputs must be cleared before any early return, so an error never leaves a stale pointer behind. The upper bound check has to run before narrowing to uint32_t and size_t. Allocation failure returns ZEL_SPI_OUT_OF_MEMORY and leaves *profile null. This header probably needs cstdlib and cstring for malloc and memcpy, and I still need to check that. Tests should pin down four cases: null or empty input gives OK with no profile, exactly the minimum and maximum sizes are accepted, one byte beyond either bound gives BAD_DATA, and the copied bytes match the input.